Real-valued settings have no reader that treats them the way number keys are treated. Number keys go through one strict check that is independent of the process locale. Nothing does the same for keys a module's schema marks as TYPE=REAL. As a result, text such as "1.5x", "2,5" or a hex float can be taken as a value, and the decimal point can depend on the user's locale.

Real keys need one shared rule. It should read plain decimal reals the same way in every locale and reject anything else, so the module keeps its default. kxop should also name a bad real on stderr, as it already does for bad numbers.

Beside KXSUP_KeyNumber I need a reader for real keys that schema checking (KXSUP_CheckKeyValue) can use. The grammar I want is: blanks, an optional sign, digits with an optional fraction or a fraction alone, an optional exponent, then blanks. I also accept "inf", "infinity" and "nan" in any case. Those still yield values, and the readers then refuse them as unusable, along with an overflow to infinity.

Plain strtod is the wrong tool for three reasons. It follows the process locale, it accepts hex floats and "nan(...)", and it stops quietly before trailing junk. The file already includes charconv. However, from_chars for doubles doesn't skip blanks or take a leading '+', and its overflow handling differs from what readers have always had. So I scan the text myself to find where a valid real ends, then convert with strtod_l under a cached "C" locale, and require its stop pointer to land exactly on my end. If that locale can't be made, the text counts as no real.

The edge cases follow from the scan. "5." passes because digits come before the dot. "." alone fails. "1e" fails because an exponent with no digit after it returns false. "e5" has no digits and matches no word, so it fails. "0x1p3" stops at 'x', and "2,5" stops at ','. "nan(1)" stops at '('. "infinity" has to be tried before "inf", and the words are only tried when there are no digits, so "-inf" works. The word match needs KXSUP_AsciiCaseCompareN from asciicase.h, plus cstdlib and locale.h. Modules that read real keys themselves probably should switch to this reader, which I still need to look at.

A test should cover these cases:
- "1.5", " .5 ", "1e-3" and "INF" succeed.
- "1e999" gives infinity.
- "", null, "1e", "1.5x", "2,5" and "0x1p3" fail.
- "1.5" still reads as 1.5 while a comma-decimal locale is set.